The phrase test reads the groove2mid phrase files back with the engine's own Standard MIDI File reader, then compares the engine's playback against what it read. Both sides of the comparison therefore go through the same reader. A fault in that reader, such as wrong timing, dropped events or bad running-status handling, would show up identically on both sides and never be caught.

The expected notes and phrase lengths should come from an independent reading of the files, so the test checks the engine against the files themselves. The test should also stop depending on the engine's file-reading code.

Today `phrase()` loads `<style>-NN.mid` into a byte vector and hands it to `StandardMidiFile::read`. It then keeps the note-ons with non-zero velocity and takes the position of controller 119 as the phrase length. Those positions serve as the expected values the engine is measured against. The engine produces its own timing through the same reading code, so the test cannot tell "the engine plays the phrase correctly" apart from "the engine agrees with itself". I want the expected side to come from a reader that belongs only to the test, and to drop the `scripting/StandardMidiFile.h` include entirely.

A full MIDI library would be overkill. These files come from one writer and only need note-ons and one controller, so a small inline parser inside `phrase()` is enough. It first checks the `MThd` signature and a minimum size (more than 14 bytes), recording a test failure otherwise, and returns an empty phrase when the file is too short. It reads the division from offset 12 and skips the header using its declared length. It then walks the chunks, ignoring any that are not `MTrk`. Within a track it decodes variable-length deltas and keeps running status. It skips meta events (0xFF, which carry a type byte) and sysex (0xF0 and 0xF7) by their variable-length size. Program change and channel pressure take one data byte; everything else takes two. Positions are scaled from the file's division to 960 ticks per quarter note. I believe that is the unit the old reader's positions were in, but that still needs a check against the engine's reader and the `Phrase` consumers.

The old reader probably returned events merged across tracks in time order. Walking tracks one after another does not guarantee that. I therefore sort the notes by tick afterwards, using `std::stable_sort` so that notes on the same tick keep their file order. That needs `<algorithm>`. `<cstring>` is needed for the `memcmp` signature checks.

There are edge cases I am deliberately not handling. An SMPTE-style negative division would produce nonsense positions. I accept that because groove2mid writes ticks per quarter note. The big-endian helper uses `b.at`, so a truncated header throws rather than reading past the end. Inside tracks I index directly, trusting the writer's chunk lengths. Note-ons with velocity 0 are still treated as note-offs and skipped, matching the old filter. If several controller-119 events appear, the last one seen wins. The old code behaved the same way in event order, though order across tracks could now differ. For single-track phrase files that difference should not matter.

The tick scaling uses 64-bit arithmetic before dividing, so `ticks * 960` cannot overflow for realistic files. The result is then narrowed to `int32_t`. The note fields are built from the data bytes as ints, just as the old code's `data1`/`data2` were used.

Nothing outside this fixture has to change for this. The tests that call `phrase()` should keep their assertions as they are. The point is that they now pin the engine's playback of each phrase (note ticks, keys, velocities and the controller-119 phrase length) to values read independently of the engine. If the engine's reader regresses, those tests should now fail instead of silently agreeing.